Sending a reply over STARTTLS cannot work at present, because the client has no way to learn whether the server offers STARTTLS. The SMTP reply reader keeps only the final line of a multi-line reply and drops the others, and EHLO lists its extensions on exactly those dropped lines. After EHLO, the client needs to be able to ask whether that reply named STARTTLS. It should match the keyword in any case, on a continuation line or the final one, and allow trailing blanks. A server that does not offer STARTTLS can then be told apart and refused clearly.

Right now `SmtpReplyReader::EndLine` strips the CR and asks `SmtpReplyCode` whether more lines follow. For a continuation line it adds only the size to `replyBytes_` and discards the text. The final line goes into `ready_` as a pair of code and text, and `Next` hands those out. That keeps memory bounded, which `HeldBytes` and the overflow limit depend on. The cost is that an EHLO keyword on a `250-` line is lost before anyone can look at it. I don't want to keep every line, since that would undo the bounding. Instead I'll test each line as it ends, before the continued branch. If the line names STARTTLS, I set a flag for the reply being received. When the reply completes, that flag goes into the queued entry and is reset for the next reply.

The pair in `ready_` becomes a small struct with the code, the last line and the flag, so `Next` and `HeldBytes` have to be updated to match. `Next` copies the flag into `startTls_`, which a new `OffersStartTls()` exposes. Carrying the flag per queued reply matters: two replies can arrive in one read, and a flag held only on the reader would mark the wrong one. `Clear` has to reset both the receiving flag and the taken flag.

The match itself looks at the text from position 4, after the three digits and separator. It upper-cases ASCII letters by hand, so the locale doesn't matter, and compares against "STARTTLS". After the keyword it accepts only spaces or tabs. So "STARTTLSX" or a keyword followed by parameters does not count, and a line shorter than 4 plus the keyword length is rejected. It doesn't check the digits or the separator character, and I accept that.

Tests should cover:
- STARTTLS on a middle continuation line, and on the final `250 ` line.
- Lowercase, and trailing blanks.
- A longer word that starts with STARTTLS.
- A following reply that must not inherit the flag.
- Two replies read at once, each keeping its own flag.
- `Clear` resetting the flag.

The client side, which checks this after EHLO in STARTTLS mode, also needs a look.